The test suites each bring their own scratch-folder helpers. The Directory tests and several other filesystem and registry tests use a sandbox header under fs/. Other tests use a separate MachineFolder helper. The sleeping-process helper carries its own ScratchFolder class in the testsupport namespace. With several overlapping helpers, the same idea has different names depending on where a test lives, and test-only code sits in the product's fs folder. The wanted outcome is one shared scratch-file support header under tests/support that every test suite uses.

Right now this Directory test file includes fs/test_sandbox.h. It pulls IsFile, IsFolder, Names, ScratchFolder and WriteFile from the sandbox namespace, and in the RenameOver test it calls sandbox::Attributes directly to check FILE_ATTRIBUTE_READONLY. The other consumers are the Win32 API tests, the FilePath tests, the special-folder tests and the registry ScratchKey tests. They all depend on that same header under fs/. Meanwhile tests/support already holds machine_files.h and the sleeper helpers in the testsupport namespace. So there are two homes and two namespaces for the same kind of helper.

I'm moving the helpers into tests/support/scratch.h under testsupport, not leaving a sandbox alias behind. That way every test reads the same, and nothing test-only lives in fs/. For this file the change is mechanical. I swap the include, switch the using-declarations to testsupport, and requalify the two Attributes calls with testsupport. The read-only assertions in RenameOver must keep their meaning. A renamed-over read-only target stays read-only, and a plain rename leaves the bit clear.

The knock-on edits are larger. The sleeping-process header's own ScratchFolder would clash with the new one in testsupport. So SleepingProcess takes only a file name and makes its own folder in the host's temp folder. The maker-process tests lose their Sleeper folder, and each of those tests holds the MakerProcessLock from the new maker_process_lock.h. The user-data removal tests and the sparing-directory tests swap MachineFolder for ScratchFolder. That needs a check that the new ScratchFolder supports operator/ and the path forms those tests use. The build files probably need the new source listed. Passing the existing test suites unchanged, under the new header, is the check.